The GTK binding keeps its own copies of logic every gadget backend needs: which class a gadget reports, which gadgets Tab can reach, how the focus ring is built, and how selecting a radio button clears its siblings. Move these onto the shared gadget behaviour so GTK gadgets follow the common rules and cannot drift from them.

Right now TGtkGadget stores origclass and internalclass and copies gadget_class into them in InitNative. Class() returns origclass. Focusable() is a switch on origclass that excludes desktop, window, toolbar, label, progress bar, menu and node. LinkView walks parent->kids in creation order to find the first and the nearest earlier focusable sibling, then links them into a ring. TGtkButton::SetSelected loops over parent->kids to clear other radio buttons. None of this depends on GTK. It repeats knowledge that belongs to the gadget model, and the base already has gadget_class.

I'll remove the class fields, the Class() override and Focusable(). LinkView will ask a shared focus-ring helper for the previous and first links, and it still returns early when there is no previous gadget. The radio exclusion moves to TGadget::SetSelected. The driver will stop overriding internalclass and style for a group-box panel, so I still need to check how TGtkLabel now knows to draw a frame. Tests should cover: a group-box panel reports the panel class, the ring skips non-focusable kids and wraps back to the first, and selecting a radio button clears only its radio siblings.